The enemy definition files each declare the same helper names (kRows, kRoutes, kApproaches, kStrikes) in an unnamed namespace. When several are compiled as one translation unit, which a combined build probably does, those names clash. Each enemy's data should stay separate so these files build together without changing behaviour.

In this file, the Alien Gilan rows, routes, approaches and strikes live in an unnamed namespace with `using namespace secondrows`. `CBattleAlienGilan::kDef` refers to them unqualified, and `kBeastFolder` comes in through that using-directive. The Electnik Armor, Pain Loid, Ice Golem, Phantom, Evil Lode and other enemy files use the same pattern and the same names. An unnamed namespace only keeps names apart across translation units. Once two of these files share one unit, `kRows` and the rest are redefined.

Renaming every constant per enemy would be noisy and easy to get wrong. Instead I nest a named namespace, `aliengilan`, inside the unnamed one, keep the using-directive inside it, and qualify each reference in `kDef`. Qualified lookup still follows the using-directive, so `aliengilan::kBeastFolder` should resolve to the shared folder. Fields like `.layout = enemyrows::kStandard` are already qualified and stay as they are.

Every sibling enemy file needs the same treatment, including names like `kStill` and Belial's `StandardKind`. A merged build of all these files should compile, and each kind should still register under its own name with unchanged data.